Checking seeds across a folder of item files does more filesystem work per file than it needs: each file's date and identity are read though the check never uses them. The check should read each item with one open and one read, and report a read-ahead failure without reading the file again.

Today `ReadItemFile` always goes through `ReadFileHeadAndTime`, which fills `fileDate` and `stamp` for every file. `CheckItemFile` skips it and calls `ReadFileHead` itself, with its own `< kItemRecordSize` test. The `ItemReadAhead` used by `CheckItemFiles` reads dates it then ignores. When a read-ahead read fails, the loop calls `CheckItemFile` again only to get the error wording, which costs a second open.

I'll give `ReadItemFile` an option to leave the date out, defaulting to reading it, so other callers keep working. The size and status logic stays in one place instead of being copied into the seed check. Left out, the date is 0 and the identity unknown. The plain read goes in the platform layer, and it must still reject directories and non-regular files with the same errors. `ReadItemAndSidecar` and the `ItemReadAhead` constructor have to carry the option through. Since both paths now use one reader, a failed read-ahead read can report its own error directly, and only a missing read falls back to `CheckItemFile`. Tests should check that a 400-byte item still gets a verdict, a short file gets an empty one, and a missing file or a directory gives the same message as before.